The playlist commands on the track manager (new, rename, delete and clear playlist, selecting a playlist, moving entries up and down, the copy-to-playlist popup, and the drag-and-drop handlers) touch the list boxes and the playlist model with no check on which thread calls them. If one of them is ever reached from a worker thread, it races the GUI and corrupts playlists without any warning. Each of these entry points should state that it runs only on the GUI thread, so that a wrong-thread call fails loudly at the call site in debug builds.

Today the playlist handlers run straight into their work. mbNewPlstClick checks the count against MaxPlaylists and may show a message. Renameplaylist1Click and Deleteplaylist1Click read ListBoxPlayLists.ItemIndex and check it against the item count. Clearplaylists2Click clears every list in Model.PlaylistTracks and the list box. MoveUp2Click and MoveDown2Click reorder BvPlaylist. TrackListMenuPopup rebuilds CopyToPlaylistItems. None of them checks which thread it is on. They all mutate or read GUI-owned state with no locking, so they are only correct on the GUI thread. Nothing enforces that, and a stray call from background card work would go unnoticed.

The same pass is being made through the other track manager files. The card commands, the file-adding buttons and the scan handlers each get the same GUI-thread assertion at entry. The card commands also take a folder lock on the card. Those changes are done in their own files. This file is the playlist part of that sweep, so I use the same BV_ASSERT_GUI_THREAD() macro, placed as the first statement of each handler to keep the pattern the same everywhere.

I put the assertion at the very top, before any early return. A wrong-thread call is a bug whether or not the index happens to be valid, and a check placed after the guards would miss the calls that return early. The const query handlers, ListBoxPlayListsDragOver and BvPlaylistADragOver, get the assertion too. ListBoxPlayListsDragOver reads ListBoxPlayLists.Items, and a read racing a GUI-thread write is just as bad. BvPlaylistADragOver only returns true, but asserting there keeps every drag entry point consistent. The macro has to be usable inside const member functions. That probably holds, since it should only compare thread ids, but it still needs a look.

I considered marshalling the calls onto the GUI thread instead of asserting. That would hide the caller's mistake and change timing, because a synchronous handler would quietly become asynchronous. These are event handlers that should only ever come from the UI dispatcher, so an assertion documents that contract and catches violations early. I also considered one check in a shared helper such as RefreshTrackView or CopySelectionToPlaylist. That would not cover handlers that return early or never reach the helper, and it would point at the wrong frame. One assertion per entry point gives the clearest failure.

Nothing else in this file needs to change. The handlers keep their bounds checks and their behaviour exactly as they are; the assertion only adds a precondition. Whatever header defines BV_ASSERT_GUI_THREAD has to be reachable from this file, either through an include it already has or a new one. The GUI thread id also has to be recorded at startup before any handler can run, or the first call would assert wrongly.

A test should pin down two things. First, calling each playlist handler on the GUI thread, or the thread the test marks as the GUI thread, behaves exactly as before: new playlists are refused at MaxPlaylists, and moving entries outside the range is still a no-op. Second, in a debug build, calling a handler such as Clearplaylists2Click or MoveUp2Click from a separate thread trips the assertion before Model.PlaylistTracks or the list box is touched. How the macro reports a failure, whether by abort or by a hook a test can catch, decides how that second test is written, and I still need to check that.